When a settings save is killed after the new file is written but before it is renamed over the settings file, a new file named after the settings file with ".tmp-" and a random suffix is left beside it. Nothing removes these, so they build up in the user's folder. When saving starts, the leftovers of cut-short saves should be removed. Everything else must stay untouched: the settings file, copies of unreadable files, and files whose names only look similar. A test should show this.

A save writes the record to a new file named "<settings name>.tmp-" plus a random suffix, then renames it over the settings file. If the process dies between the two steps, that new file stays. The scheduler never looks for these, so they pile up. Start-up is the right time to clear them, because no save of this run can be in flight before the scheduler has started. So startSaveScheduler removes them. A later sweep could race a save that is writing its own new file.

The match has to be exact. Only names that begin with the settings file's own name followed by ".tmp-" go. A bare ".tmp" with no dash and suffix, a ".tmpfile", another file's ".tmp-a1B2c3", and the ".unreadable-" copies that earlier tests protect are not ours to delete. The settings file itself must come through byte for byte. Removal should only unlink files and never read them, so a half-written leftover costs nothing. I still need to check how the scheduler lists the folder, so that the removal works on the directory part of the path it is given.

The new test writes a valid settings record and two leftovers with different random suffixes. It also writes each of those look-alike names with its own name as its content. Then it starts and stops the scheduler. It checks three things: no name starting with "pigmora-tintaria-cfg.tmp-" is left, each look-alike still holds its original bytes, and the settings file is unchanged. The file's header comment should now mention this clean-up. In the game-level settings tests, a leftover is placed before start-up and should be gone within the first few seconds.